When the writer produces WebM with Opus audio, sound and picture in the file drift out of sync at the very start. The sound plays ahead of the picture by the Opus encoder's priming, about 6.5 ms, and by more when the muxer then shifts every stream to start at 0. The video stream then no longer starts at 0 either. A flash and a beep recorded at the same instant should land together in the file, and both streams should start at 0. We also want a test that holds this in place, since lip sync is what users see.

Today the audio path stamps each encoded Opus packet with the time the encoder gives it, and that time counts the priming samples. Matroska and WebM treat an Opus block's time differently. They write the priming as the track's codec delay, take a block's time as the time of its first sound after the priming, and players drop the delay again. So every audio block in the file lands early by initial_padding, which puts the sound ahead of the picture. When the earliest audio time falls below zero, the muxer probably shifts all streams to start at 0. That moves the picture later and explains why the first video pts is not 0.

My fix is to add a constant, audio_priming_shift_, to every audio packet's pts and dts before rescaling in WritePacket. I compute it once in OpenAudio by rescaling initial_padding from the sample rate to the encoder's time base. It applies only when the codec is Opus, the padding is positive, and the output format is webm or starts with "matroska". Other containers such as MP4 have their own edit-list handling, so I leave them alone rather than shifting globally. Packets with no timestamp must stay that way, so I only add the shift where pts or dts is set. Resetting the shift to 0 on each OpenAudio keeps a reopen from carrying an old value.

The test feeds a flash-and-beep scene at 990 and 2500 ms into a 3000 ms WebM. Audio is interleaved up to each frame's end. The test then measures where the flashes and beeps land: the flashes must come out at exactly 990 and 2500, each beep within 1 ms of its flash, and the first video packet pts must be 0. For that measurement to be fair, the decoding helper has to set pkt_timebase so the decoder moves frame times past the dropped priming, the way players do.